TAVRO cannot run the card decks people prepare for SimH's 1401 simulator. Those decks are files ending in ".cd", in any case. They use SimH's card code, either the current one or the old one, and may contain lower-case letters. TAVRO reads every deck in its own card code through a mapping named by deck-name lines in the Character Map Control file, so SimH decks come out wrong.

The wanted outcome has three parts:
- A SimH deck loads and reads as SimH reads it. Lower case reads as upper case, and alternates such as "(" for "%" in FORTRAN decks are honoured.
- The operator can force the code with --card-code tavro, simh or simh-old.
- Printer output and saved stackers use the deck's code, so results can be compared with SimH's directly.

Today LookupCMCMapping picks a mapping by deck name. It walks the control file, and the last mapping line before a matching name, or the last one overall, is in force. That is the only way a card file gets its mapping. The card reader's SetCommandLineDeck accepts only names that IsCardFileName allows, so a ".cd" file on the command line is not taken as a deck at all. The character map remembers its control file, usage counts and upper-case flag, but it has no notion of which character convention a deck was punched in. As a result, neither the printer nor SaveStacker can write in anything but TAVRO's form.

I don't want SimH's tables hard-wired into the code. The control file is already where mappings live, and it already has mapping lines starting with "#". I'll add a card code line of the form "%SIMH" or "%SIMH-OLD", optionally followed by two-character pairs naming alternates and a ";" comment. The card code lookup takes the last mapping line read before that line and returns the alternates.

The two lookups must stay out of each other's way. The card code lookup skips deck-name lines. I still need to check that LookupCMCMapping treats a "%" line as a comment rather than as a deck name. Alternates come back as a small vector of TAlternate, so the reader can apply them per character.

Which code applies is a process-wide choice set from the command line, possibly on another thread than the window. An atomic int with -1 meaning "none" is enough for that. With no choice made, IsSimHDeckName decides: a name whose last three characters are ".cd" in any case means SimH's current code, and anything else means TAVRO's. The map records LastCardCode so output can follow the deck loaded last. After a script supplies its own mapping, that falls back to TAVRO's code.

Several edge cases need care:
- Words are split on blanks and tabs, with empty runs skipped.
- A pair that is not exactly two characters, or whose target is not in the active mapping, is an error that names the control-file line.
- A control file with no line for the requested code throws.
- Matching of the code name in the file is case-insensitive.
- ParseCardCode compares exactly against the lower-case names.

Other code has to follow:
- SaveStacker, for a non-TAVRO code, writes each character through AsciiToBcdOf and then BcdToMapChar, as the printer prints.
- SetCommandLineDeck also accepts SimH deck names.
- Both batch and interactive start-up call ChooseCardCode with the command line's value.

The fuzzer should pin down that every lookup either throws or leaves a mapping of at most 64 characters, and that every alternate's target is in that mapping. Unit tests should cover ParseCardCode and CardCodeName round trips, IsSimHDeckName on "X.CD", "x.cd" and names shorter than three characters, and a stacker saved after loading a SimH deck.